The two enum classes that select a UTF-8 block decoder, its strictness and its reach, carry the same a_ prefix as ordinary types such as a_utf8_block_decoder and a_utf8_kernel, so nothing marks them as enums. They should be named e_utf8_strictness and e_utf8_block_reach everywhere, including callers, tests and the SIMD kernels. Separately, the comment on utf8_block_decoder_of says both block widths decode the same units and stop before the same bytes. That is only true when reading to the text end, so the comment should state where the widths differ and why.

Today utf8_block_decoder_of and widest_utf8_block_decoder are templated on a_utf8_strictness and a_utf8_block_reach. The reach enum is declared in this header and the strictness enum probably in the kernel header. Both read like plain type names next to the function-pointer alias and the kernel struct. I want enum classes named with an e_ prefix so a reader can tell an enumeration from a data type at a glance. That means renaming both declarations. It also means updating every qualified use: the to_text_end constexpr here, the lax aliases decode_utf8_blocks and decode_utf8_wide_blocks, the classify and decode_*_byte_block templates and their strict checks, the converter's widest lax whole_blocks dispatch, the strict text_end decoder in utf8_to_utf16, and the test helpers and cases. I also need to grep for anything else that names the old spellings, because a missed one fails to compile rather than misbehaving.

I considered keeping the old names as aliases to soften the rename. These are internal types, though, and a clean break with one spelling is easier to read than two names for one enum, so I rename outright.

While in this header, the doc comment needs fixing. It claims the 16-byte and 32-byte decoders decode the same units and stop before the same bytes. That holds only with text_end reach and only given room for a block's output. With whole_blocks reach, each width stops at its own last whole block. On 50 ASCII bytes, the 16-byte decoder stops at 48 and the 32-byte one at 32, so bytes past that point are never reached. Callers that treat the widths as interchangeable in streaming mode could otherwise be misled. I state the agreement condition and the divergence, with that example.

Tests should keep pinning both strictnesses at both widths through runnable_kernels with the new names. A useful addition checks the documented whole_blocks behaviour on 50 ASCII bytes, expecting 48 consumed for 16-byte blocks and 32 for 32-byte blocks. It should also check that the text_end variants of both widths consume all 50 and agree on the units.